When a socket connects through a SOCKS server, the application's data-sent handler fires for the greeting and request bytes the socket writes during negotiation. The application never sent those bytes, so code that starts sending or counts completed writes on that event gets confused. Through SOCKS there should be no data-sent events during negotiation. Once the tunnel is established, the application should see the same write-ready signal a direct connection gives after its connect, and only if the socket is still that same open connection.

Today `TCustomSocksWSocket::Connect` points the socket at the SOCKS server by writing `FPortNumber`, the address and port in `FSockAddr`, and the two ready flags directly. It also repeats the base class's "socket in use" condition by hand. The base now has `InUse()` and `SetConnectTarget`, so I'll use both. That keeps the SOCKS refusal check and the target setup identical to what `TCustomWSocket::Connect` does, rather than a copy that can drift.

The real problem is `TriggerDataSent`. While `FSocksPhase` is anything but `socksIdle`, the only bytes leaving the socket are our own negotiation messages, yet the base still reports them to the user. I'll override `TriggerDataSent` to skip the base call while negotiating. Simply swallowing the event would be wrong, though. A direct connection reports a write event after its connect, and users commonly start sending on that event. So instead of dropping it, I record that one was held in `FSocksDataSentHeld`.

In `Succeed`, after `TCustomWSocket::HandleConnected(0)`, I re-raise that held event by posting a write event, which is probably `PostWriteEvent` in the base. It should go out only if the session-connected handler left the socket alone. I capture `FSocketHandle` before the call and require the same handle and `FState == wsConnected` afterwards. A handler that closes, or closes and reconnects, must not get a stray write notification on a different connection. I clear the flag in `Succeed` after the held event is dealt with, and also in each SOCKS `Connect` just before the base call. Then a hold left over from a failed negotiation, which never reaches `Succeed`, cannot leak into the next attempt.

Tests should pin down four things against a stub SOCKS server. OnDataSent never fires during the greeting or request. It fires once after OnSessionConnected on success. It does not fire when the connected handler closes the socket. A failed negotiation followed by a fresh connect does not carry the old hold over. The in-use refusal should still reach the base's own message.